The search window (TfzPesquisa) and the register window (TfzRegistro) each build their tool-bar commands by hand. Each has its own copy of the command-description struct and repeats the same steps: create the action, set its icon, tooltip, shortcut and object name, put it on the tool bar, in the menu and in the window's own shortcuts. Both then move the close button to the end and add "Sair" (Alt+F4). The duplicates can drift apart. I want one shared place in the browse-form base for this setup, with the same visible result in both windows.

Today the TfzPesquisa constructor declares a private CommandText struct in an anonymous namespace and loops over Commands. For each entry it builds a QAction with TfzFormBar::ToolImage, the caption, hint, key and name. It uses Qt::WidgetWithChildrenShortcut and adds the action to the tool bar, to m_menu and to the window itself. Before the loop it removes closeAction() from the bar. After the loop it adds a separator and re-adds close with the tooltip "Sair (ESC)". It also creates a menu "Sair" action bound to btnCloseClick with Alt+F4. TfzRegistro does the same thing line for line. The only difference in the loop body is an extra menu separator before Report.

The cleanest fix is to put the struct and two protected helpers on TfzBrowseForm, since both forms derive from it. The first helper adds one command to the bar, a given menu and the window. The second does the close-button move and the "Sair" entry. I pass the menu as a parameter because each form owns its own m_menu with a different title, "Opções" or "Cadastro". Connecting the triggered signal stays in the subclasses, because the handlers are member pointers of the derived class. The report separator also stays per form, so TfzRegistro can keep its extra menu separator. Because the separator is added between commands, the helper has to append to toolBar() in call order.

There is one ordering change. Removing the close action now happens after the commands are added, not before. removeAction on the tool bar takes the action out wherever it sits, so the final order should still be commands, separator, close. The base file needs the QMenu and QToolBar includes. A test should check that both forms end with the same tool-bar order, object names, shortcuts and tooltips, with the close action last and Alt+F4 in the menu.